The build sheet stops at the laced table, and the command line cannot print the order in which to lace a wheel at all. Builders want the lacing steps: printed on their own with `rimora --steps FILE.prl [--json]`, and added to a sheet with `--steps`, one page per step after the table.

BuildSheet holds what the sheet draws: the laced table it reads (not owned) and the two flange colours. It has no lacing steps, so the page painter has nothing to lay out after the table. I'll give BuildSheet a LacingSteps member, default empty, so a sheet with no steps comes out as it does today. The sheet then pulls in the lacing steps header. I'm holding the steps by value, not building them inside the painter. That lets the command-line side decide, through a new steps flag on CommandLineRequest, whether to fill them with StepsOf. The painter also stays free of any Wheel logic beyond what it already reads.

The step text is used in two places, the sheet and a printed report. So the hub-to-rim pair list becomes a public StepSpokeList. HowTheHeadGoes stops naming the flange, and the flange name goes into the surrounding sentence instead. The parser still needs to count --steps as a task only without --sheet. A test should check that an empty steps value adds no pages. It should also check that --steps with --json is not taken as a lengths request.